Exporting to CSV when records must be decoded field by field is slow. Every batch's records are decoded into field texts while the batch is being prepared, not on the side that writes. That decoding should run where the writing runs, so that it can be spread across the writer's conversion threads.

Today `kipe_hazirla`, in the `coz` mode, decodes the records as it prepares the batch. It calls `dizin::coz` with the index's encoding and separator, stores the field texts in `p.metin`, and marks the batch as `metin`. The range source's row callback then just moves `p->metin` into `degerlere`. So the decoding is tied to wherever batches are prepared and not to wherever writing happens. That stops the writer's conversion threads from ever doing that work.

My plan is to add a `cozulecek` batch kind. It keeps the raw records in `dilim`, plus the source encoding in `kaynak_kodlama` and the separator in the new field `kaynak_ayrac`. `temizle` has to reset that separator back to ',' so a reused batch doesn't keep a stale one. The row path in `AralikKaynagi::partiler` then calls `dizin::coz` itself using those fields. The writer needs a branch for `cozulecek`, and a test should check that the decoded output is byte-identical to before, with one converter thread and with several.